The standard-series choice is passed to the design reader as display text and re-parsed, so the box labels and the reader must stay in sync. It can also fail as if the user had typed something wrong. Series and ranking are chosen, not typed. The request should take them as values from the base, and saved settings should still load.

Today the header exports kSeriesChoices, a list of seven labels ("Ideal", then E6 through E192). The panel fills its combo box from that list, Texts() copies the current label into the kSeries slot, and ReadDesignTexts calls ParseSeries on it. Any label that is not "Ideal" and does not parse throws a Bad for Field::kSeries. So a box label is effectively a parsing contract. Ranking is already taken from the base by index, which means the two choices are handled inconsistently.

I will drop kSeriesChoices and stop reading the series text in ReadDesignTexts. The doc comment will then say that the series and ranking come from the base. The panel will store the ESeries as item data, with -1 for Ideal, and expose Series/SetSeries and SetRanking. The caller then sets base.series, which no longer needs a check. Settings loading keeps accepting stored names through ParseSeries or "ideal". Tests should check that the series in base survives the read, and that an old saved label still restores the right series.